When a job ends while the window is hidden or minimised, the tray balloon names only the single destination file. A job with several ticked audiences writes several files, so the balloon misleads. It should give their count and folder instead; one file still shows its name.

Today endJob clears jobRunning_ and resets the icon tip to the title. If the window is out of sight, it shows a balloon with the status and the file name of jobFile_, which holds Textsave's text from Cmdstart_Click. Each ticked audience, Check1 to Check8, produces its own file beside the named one. The balloon therefore reports one path even when the job wrote several files.

I want the count recorded at start, not read again in endJob, because the boxes may change while the job runs. So Cmdstart_Click counts the ticked boxes into a new member, jobFileCount_. I set its default to 1 so the header comment, "one per ticked audience", matches the single-file case. In endJob, a count above 1 gives a message built from a new kFilesInFolder text, filled with the count and the absolute path of the named file's folder, which probably needs adding to the text table. Otherwise the balloon shows the file name as before. A count of zero falls to the file-name branch. A test should pin both branches, and check that the count is fixed at start.